The URL-opener and file-browser-opener sources each define helpers named openerMutex and installedOpener inside anonymous namespaces within platform. When both files end up in one translation unit, as in a unity build, they clash. Give each source distinct helper names.

Right now the file-browser opener keeps its installed FileBrowserOpener and its guarding QMutex behind two function-local statics, reached through openerMutex() and installedOpener(). The URL opener uses the same two names for its UrlOpener and its mutex. Anonymous namespaces keep these helpers apart when each file is compiled on its own. Once the sources are merged into one unit, which is probably what a unity or jumbo build does, they become redefinitions in the same anonymous namespace. Even apart from builds, identical names make the two mutexes easy to confuse when reading or debugging.

I'd rather rename than wrap each file in its own nested namespace, because the rename touches only private helpers and adds no new structure. The file-browser pair becomes browserOpenerMutex and installedBrowserOpener, and the URL pair becomes urlOpenerMutex and installedUrlOpener. Every call site in showInFileBrowser, setFileBrowserOpener, openUrl and setUrlOpener needs updating, and the behaviour stays the same. That includes calling the opener outside the lock and returning the previous opener. A unity build compiling both files together is the check that matters, along with the existing opener-swap tests.